The help window does not stay whole on a small free area with large text. On a 1280 × 720 work area at 150 % text and 192 DPI, the thanks line would have to wrap, but it does not. The window grows past what the monitor has free. On top of that, the system caps any window at the primary screen's size unless the window asks for more, so a laid-out help window larger than that screen gets cut down. The help window should fit its monitor's free area: its labels wrap at their width, its rows scroll where they must, and nothing is clipped.

Today Form2 only answers one question about its contents, through contentFits: do all the help rows, wrapped at the list's text width, fit the list's height at once? It adds up rowHeight for each row and compares the sum against the list's pixel height minus the frame edges. Nothing tells the layout how tall the labels or the OK button must be at a given width. When the free area is too small, the window cannot trade width for height by wrapping its labels, so a long label such as the thanks line overflows. The shared layout code already has fitWithinArea, which takes one height need per control. The Qt side builds these needs from its widgets. The Win32 help window has to supply the same.

I start by pulling the row measurement out into rowsHeight(width, dpi). It returns two figures, both including the 2·MulDiv(2, dpi, 96) edges: the height of all rows together, and the height of the tallest row alone. The first says how tall the list must be to need no scrolling. The second is probably the least height that still shows one row whole once scrolling is allowed. When a row's measured height reaches INT_MAX / 16, I return layout::neverFits for both figures instead of summing, because a height that large means the width cannot hold the row, and adding several of them could overflow. contentFits then becomes a single comparison against the list height. The edges move from the right side to the left side of the comparison, so the result is unchanged.

fitToArea walks the controls from List1 to Line2 and builds one need per id. The loop assumes those ids are contiguous and in the table's order, which I still need to check. The list gets both of its rowsHeight figures. The button stays on one line: its text extent plus the theme's buttonTextMargins gives the height, and the need is neverFits when that exceeds the width. Line1 and Line2 get an empty need. Every other control is a label: I measure its text with DrawTextW using DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX | DT_CALCRECT, which matches how the label draws itself. If the resulting right edge passes the width, a single word is too wide and the need is neverFits. I clamp the width to at least 1 so DrawTextW never gets an empty rect. I capture the text and font up front so the measuring closures do not touch the window again.

Reusing fitWithinArea, rather than writing a help-window-specific shrink or a smaller text scale, keeps Win32 and Qt on one fitting rule. That rule grows the twips layout evenly until every need is met within the area.

The second part of the problem is the system cap. Without intervention, the system keeps a window no larger than the primary screen. On Wine that screen is 1024 × 768, so a fitted size that is correct for a larger monitor would still be cut. In WM_GETMINMAXINFO I raise ptMaxTrackSize to at least laidOutSize(). I only raise it, never lower it, so this does not shrink anything the system already allows.

Tests should cover free areas too small for the help window, including ones larger than the primary screen. They should check that the window's outer rect stays inside the area, and that each label's client height holds its text as wrapped at its width with every word fitting. The list may scroll. The layout check also has to accept that, in the help layout, a label whose twips reach past the window's edge ends at the client's right edge.